Convert Notes on the device only shows the note-type screen. It should actually convert the open document's notes and then return to the file list, the way OK does. Changes must never be lost: the document is saved before converting. If the conversion fails, the file keeps that saved state. If a save fails, the document stays open so it can be saved under another name.

Today `DeviceLifecycle::closeWithOk` saves, then does the close-to-list work inline: it closes the document screen, resets, clears `m_settings.defFile`, stores settings and refreshes the file list with the old path selected. Convert Notes needs that same tail, so I'll pull it out into a private `closeToList` instead of copying it. I'll then add a lifecycle operation that takes the conversion as a callback and does four things in order. It saves first; if that save fails, or no document is open, the callback never runs and nothing closes. It then runs the conversion. If the conversion succeeded, it saves again, and a failed second save leaves the document open. Finally it closes to the list. A failed conversion skips the second save, so the file keeps the first save's content.

The caller needs to tell these outcomes apart to word its message, so a plain bool won't do. A four-valued enum makes each outcome explicit. The window's ConvertNotes command will call into the note exchange, which drives this. The test should check each outcome:
- the run value
- whether the conversion ran
- the file content on disk
- the screen log of close then list
- that DefFile is cleared
- that a blocked save leaves the document open with one message shown